The library list in the window does not sort names the way Windows lists an NTFS folder: underscores and similar characters land before the letters, not after them. The list order also decides which of two selected libraries wins a gob that both hold, so that winner must not depend on the file system.

Today `ListedBefore` lowercases ASCII letters and compares the names with that. When the names differ only in case, it falls back to comparing the plain strings. Windows compares names as capitals instead. Lowercasing and uppercasing disagree on every character between 'Z' and 'a', such as '_', '[' or '^'. So "_x.gsl" comes before "Zulu.gsl" here, but after it in an NTFS folder. Because libraries are added in this order, the gob winner can differ between machines.

I will compare the names with letters folded to capitals, checking in both directions to find a tie. Only names that tie fall back to their unsigned bytes, and the capitals compare as unsigned too, so bytes of 0x80 and above sort last. The function belongs next to `EqualsIgnoringCase` in the library folder code and is declared in its header, so tests can call `ui::ListedBefore` directly. This file then uses that version. Tests should check the model's full list order for mixed-case, digit and underscore names. They should also check single pairs: a before B, Z before _, A before a, equal names, a prefix, and a non-ASCII first byte.